Replacing a range of blocks in the height index costs more than it should on large documents. When a replacement spans several chunks, every record in those chunks is copied only for most of them to be thrown away again. Assigning a full record list also makes an extra copy of the whole document's records, and records are about to grow larger. Edits and rebuilds on big documents should do work in proportion to what is kept, not to what is removed.

Right now `HeightIndex::assign` takes a const reference, copies the whole vector, and moves the copy into `rechunk`. So every rebuild pays for a full copy of every record. In `replace`, when the change crosses chunk boundaries, the code appends the records of every chunk from `firstChunk` to `lastChunk` into one vector. It then erases the removed span and inserts the new records in the middle. Every chunk strictly between the first and last lies entirely inside the removed range, yet its records are copied and then erased. The erase and the mid-vector insert also shift the tail around. With records gaining `length`, `blockFormat`, `charFormat` and `visible`, each copy gets heavier.

I'll make `assign` take an rvalue so callers can move their vector in. The empty-index path in `replace` then wraps `inserted` in a temporary, and other callers such as `rebuild` probably need a `std::move`; I still need to check them. For the spanning case I'll build the result directly. I take the first chunk's records before `firstOffset`, then the inserted records, then the last chunk's records from `lastOffset` on, and reserve the size up front. The middle chunks are simply dropped by `rechunk(firstChunk, lastChunk, …)`. The edge case is `lastOffset` reaching or passing the tail's size, which would mean nothing of the last chunk is kept. Both the reserve, through `min`, and the tail insert, through the size check, must handle it. I also need to confirm that `lastOffset` really means the end offset of the removal inside `lastChunk`. Tests should cover three or more chunks, a removal ending exactly at a chunk end, and an empty insertion, comparing `offsetOf` and the count against a naive vector model.